Catalog lookups such as finding an object by id or name, resolving schema and user ids, and allocating object ids prepare a fresh SQLite statement every time they run. These lookups run constantly, so the repeated preparing costs a lot. They should reuse the prepared statements the connection already keeps, without losing correctness when a query calls back into the engine.

Today each Catalog lookup (newObjectId, objectById, objectByName, schemaId, schemaName, userId and the rest) builds a Stmt from m_db and its SQL text. That means a prepare and a finalize on every call. The handle already keeps a per-connection cache with its own prepared() method, but Catalog cannot reach it. That cache also has a weakness. It skips a statement that is busy, but it does not notice one that was handed out and is not stepping yet. Moving it into a shared StatementCache that lends each statement to one user at a time fixes that. A Stmt constructor that borrows from the cache, and prepares its own statement when the cached one is taken, keeps reentrant calls correct.

Catalog then takes an optional StatementCache pointer, with nullptr meaning it prepares afresh as before. Its lookups pass m_cache into Stmt. The handle should hand out its cache only while nothing is attached. With other databases attached, names could point at a database that later detaches. Where Catalogs are constructed still needs a look so they pass handle->cache(). A test should check two things. First, a lookup nested inside a running lookup with the same text still gets correct results. Second, when the cache is full, statements that are lent or still running are not finalized.